Loading a cache document hands the text straight to the XML parser, which recurses once per nesting level with no limit. A document nested deeply enough can exhaust the stack and crash the process instead of failing cleanly. Such text should be refused as an ordinary parse failure before the parser sees it. This must also hold when the subdomain listing reads cache files. Real documents, including moderately deep values, must still load.

Today `SLCacheDoc::parseInto` calls `xmlDocument->Parse(text.c_str())` inside a try/catch, and `SLCache::getSubDomains` does the same. The catch can't help when the stack runs out. The configuration reader already guards against this with its own `NestsTooDeep` scanner and a `kMaxNesting` of 256. Copying that scanner is tempting, but it counts any `</` it finds as closing a level, and the parser often never sees those. An end tag inside an unfinished character reference like `&#x</n>x1;` is one case. Another is a comment `<!-->` that the scanner takes as closed at once, because its search for `-->` starts at the `<!--` itself. A third is a lead byte such as `\xF0` that swallows the bytes after it, and a fourth is a quoted declaration version. Stray end tags at the top also drive its depth negative.

So I'll move the check into one shared helper that tracks the parser's view. It takes an encoding mode: UTF-8 for configuration files, unknown for cache documents. Probably it also needs a matching input transform, so the parser reads exactly what was scanned. Both cache paths use it. `parseInto` reports an error and returns `kSLCacheParseFailed`, and `getSubDomains` warns and skips the file. The test should feed 200000 levels of each hidden-end-tag pattern and expect `kSLCacheParseFailed`. It should also check that a value 250 levels deep inside a key still loads with `kSLCacheOk`.